Received mail that waits in the restart folder for delivery is handled only by the Pro mail class. The journal, its ids file and the delivery pass live there, so the base mail class has nothing to deliver after a login. A block that fails its checks also has no clear way to be refused: it should stay on the server, be kept locally for inspection, and have its cause logged, while the other users are still served. Pending-mail handling should work for every mail kind, and a bad block should not cost any mail.

Today CMailPro owns JournalPath, IdsPath, DeliverJournal and the private ReadJournal and WriteTextFile helpers. CMail::DeliverPending is an empty default. Recording split messages in a journal and delivering them is not specific to the Pro protocol, so I am moving it to CMail. The base class gets JournalPath, IdsPath, AddToJournal, DeliverJournal, TakenMessageNames, FreshMessageName and a static WriteTextFile, and DeliverPending gets a real body there. With AddToJournal in the base class, ReadJournal no longer belongs in CMailPro, and the names helpers in the implementation file go away.

CommitBlock must only let a block go once the journal and its messages are on disk. I am splitting out LetBlockGo(sum), which remembers the sum for "xack" and deletes the block files, so that step runs only after AddToJournal returns true. I am also separating the index check from decompression as IndexUnpacked, which works on m_UnpackedPath. For a block that cannot be taken, RefuseBlock leaves it on the server, keeps the file and logs the error. A base flag, m_bDownloadRefused, records that the user's mail stays on the server, so the remaining users are still served instead of the whole run stopping.

Tests should pin down four things. A block whose index is wrong is refused, its file is kept, and its sum is not acked. A crash between journaling and LetBlockGo re-delivers nothing twice, because the ids file covers that case. Pending messages are delivered after login by the base DeliverPending. A message name that clashes with a file already in the restart folder gets a fresh name.